The form generator reads a stored form file as raw bytes with its own private reader, so it can disagree with the rest of the tooling about how form files are read. It should read stored form files the same way the other form tools do, so that generated code matches what they see.

ReadOutline fills outline.Text from ReadWhole, a local helper that opens the path in binary mode, throws a runtime_error saying the file "cannot be read" on failure, and otherwise returns every byte unchanged. That is a second, private notion of how a stored form file is read. Any handling the shared reader does, probably encoding or header treatment, is skipped here, and the generator can end up parsing different text than other tools do. The fix is to call the shared ReadStoredFormFile from FormFile.h, include that header, and drop ReadWhole. I do not want to extend ReadWhole instead, because that keeps two readers that can drift apart.

I still need to check how ReadStoredFormFile reports an unreadable path. The old message included the path, and callers or tests may rely on that text. I also need to check whether the fstream and iterator includes are still needed once the helper is gone. A test should feed the generator a stored form file and confirm that outline.Text equals what the shared reader returns. It should also confirm that a missing file still raises an error that names the path.